The editor form owns its own document and undo history, so the window cannot share that document or history with other parts of the app. The document and its steps should belong to the window, and the form should just show and edit what it is given.

Today EditorForm is default-constructed and owns the document being edited. Its undo stack is reached through form.undoStack(), which other tests and a benchmark use, though not this test file. I am moving ownership out. The form will take an EditedDocument by reference, owned by whoever makes the form and outliving it. The undo stack then lives on that object, and the form's undoStack() accessor goes away instead of lingering as a second route to the same history.

In this file the only consequence is at the point where the test builds a form for the Go-button flow. It now declares an EditedDocument first and passes it in, and it includes the editeddocument header. The declaration order matters: the document must be declared before the form so it is destroyed after the form.

The other tests and benchmarks that construct forms, or that call undoStack(), need the same treatment. Where a test keeps the form as a member, the document has to be a member too, declared ahead of the form. The tests should still show that undo through the window's history reverts what the form did. That way each history change stays pinned to the document the window owns.